Song files have no way to ask for swung rhythm or for a slightly loose, human feel. Users want a `#swing` directive that takes a long-to-short ratio such as `2:1`, optionally preceded by the note value it applies to (8 or 16, with 8 as the default, as in `16 60:40`) and accepting `off`. They also want a `#humanize` directive. Bad values should produce a clear error. A directive written in capitals should still get the "write directives in lowercase" hint. That hint currently covers only a fixed set of older directives, so it would miss these new ones.

ReadDirective handles title, copyright, channel, time, key and reset. When it meets an unrecognised name, it lowercases the name and checks it against a hard-coded chain of comparisons. If there is a match, it adds the hint that directives are written in lowercase. ReadKey parses the tonic letter, the accidental and major/minor itself, inline. Adding swing and humanize here is easy. But the hard-coded chain would need editing every time a directive is added, and it is already a second copy of the list of directives.

I will derive "known" from the Commands table instead. Any entry of kind CommandKind::Directive whose spelling, minus its leading '#', equals the lowered name counts. That way `#Swing` gets the hint as soon as swing is in the table, and no list can drift out of date. The table needs entries for #swing and #humanize, and this probably still needs a check.

The parsing moves out of the reader into the parsing helpers next to ParseTimeSignature. ParseSwing and ParseHumanize live there, and so does ParseKey, taken out of ReadKey. Key parsing can then be shared, probably by a key change in the middle of the music, since the player gains a KeyChange. ParseKey keeps the old rules: a letter a–g in either case, an optional `+`, `#` or `-`, then blanks, then nothing, `major` or `minor`. Minor takes 3 off the sharps, and the result must lie within −7..7, so `f- major` still fails while `b- minor` passes. The reader only stores values into song_.swingPair, swingFirst, humanizeTiming, humanizeVelocity and humanizeSeed. The player's Shared picks them up, and Song needs those fields.

For swing, the edge cases are these. `off` sets both values to 0. A leading unit other than 8 or 16 is an error. Each side of the ratio must be between 1 and 99. Trailing text fails. The humanize error reuses HumanizeUsage, so the wording stays in one place.

Tests should pin down the following. `#swing 2:1`, `#swing 16 60:40` and `#swing off` are accepted. `#swing 12 2:1`, `#swing 2:` and `#swing 2:1 x` are rejected. A malformed `#humanize` reports its usage. `#Swing` and `#KEY` warn with the lowercase hint, while an unknown name warns without it. `#key` results are unchanged for D, `b- minor`, `F# major` and out-of-range keys.